Writing a word list out as JSON streams the entries array in batches, but the two study histories that follow it are still built in memory and written in one piece at the end. The marks and order arrays hold one number per word, so for a long list the history part grows as large as the list. Memory therefore rises with list size, and nothing after the entries reaches the sink until everything is done. The histories should be written out as they are produced, just like the entries. The JSON output must stay byte-for-byte the same.

Right now WriteListJson opens the entries array, drains the JsonWriter into the sink, and hands the entries to FormatInBatches, which formats them in chunks and writes each chunk as it is made. After that it calls WriteHistory twice with only the JsonWriter. WriteHistory emits Marks and Order through IntArray and records through BeginObject/Key/Int, so all of it piles up in the writer's buffer. At the end, write(json.Text() + "\n") sends that buffer plus a newline. As a result, each history's marks and order sit in memory whole, and they scale with the number of words.

The entries code already has the pattern I want: begin the array, drain, format in batches, end the array. I'll move that into a generic WriteArray that takes a count and a callback writing item i into an Appender, adding the comma between items itself. The entries, marks, order and records arrays can all go through it. WriteHistory then needs the sink passed in. I considered adding a streaming IntArray to JsonWriter, but records are small objects, not ints, and a per-item callback covers both cases without teaching the writer about sinks. Records get formatted by hand as {"total":N,"seikai":M}, matching what BeginObject/Key/Int produced, assuming the writer adds no whitespace. I need to check that, as well as whether AppendInt prints negatives the same way Int does, since the marks could be negative.

WriteArray depends on EndArray working correctly after a drain. Specifically, the writer has to remember that an array is open and that it is empty at the level of its own state, because the items were written behind its back. If EndArray or the following Key inserts a comma based on how many elements it thinks it has seen, that comma lands in the right place only because the next Key belongs to the enclosing object. The entries path already relies on this, so it probably works, but the marks key after the history's scalar fields is a new spot worth checking. Empty arrays need care too: with count 0, FormatInBatches should write nothing, which gives []. Count is a size_t cast to int, and that's fine for realistic list sizes.

Since the buffer no longer holds the whole document, the final write becomes json.Drain(write) followed by write("\n"). Text() is no longer the full output. If another caller (the other format writers) uses WriteHistory or expects Text() to hold everything, it needs a look.

For tests, I want to compare the output against the old code's output for a list with empty histories, one with a single mark and record, and one long enough to span several batches in marks, order and records. That confirms the commas fall at the batch boundaries and the JSON still parses. A test with negative values in marks would settle the number formatting question.